Popovers anchored to a button sometimes land on top of the buttons next to it, or are pushed beside their anchor when there is no need. Today placement goes by a rough rule: above or below only if the panel, centred on its anchor, fits the window's width. A panel that must shift sideways but covers nothing is still sent beside the anchor, and a panel placed beside an anchor in a row of buttons can hide the next one. Popovers should pick the nearest place that keeps the anchor's neighbouring buttons visible, falling back sensibly when none does.

Today `PresentationOverlay::popoverGeometry` finds the anchor rectangle, from the bar button item's view or from the popover's source view and source rect, and then picks a place through a fixed chain. Below and above are allowed only while `centredFits` holds, meaning the panel centred on the anchor's x stays inside the bounds. Otherwise it tries right, then left, then below or above without that condition, and finally left. Whatever is chosen is then clamped into the window.

The `centredFits` test stands in for the real concern, which the comment names: a panel pushed sideways to stay inside would lie over the other buttons of a column at the window's edge. It is only a proxy. A lone button near the edge with nothing next to it is still denied the preferred place below. A button in a horizontal bar whose centred panel fits gets the below or above place, but if it falls through to right or left, that panel can sit over the next button in the bar, and nothing checks for it. The rule knows nothing about where the neighbours actually are.

So I want to test the real thing. I note which widget the anchor came from, `item->view()` or `popover->sourceView()`, and gather its visible sibling widgets from its parent's children, mapping each into `host_` coordinates with `mappedRect`, the same way the anchor is mapped. I skip the anchor itself, invisible widgets, and non-widget children, using `qobject_cast`. Then I walk the four places in the order below, above, right, left. For each one that fits, I take the clamped rectangle, since that is where the panel will really end up, and accept it if it meets no neighbour. Because the clamping is needed both to test and to return, it becomes a small lambda that both passes share.

If every fitting place covers a neighbour, I fall back to the first place that fits at all, clamped. That is the same order the old tail of the chain used for vertical places, with right and left now after them. If nothing fits, I return the clamped left place, as before. The centred case with no anchor stays as it is. I'd rather use real sibling geometry than add more special cases to the chain, such as an edge-column test or an orientation check. Those would only guess at the layout again, while parent-children covers columns, bars and ad-hoc groupings alike. The cost is one loop over a parent's children per placement, which is trivial.

There are edge cases to keep in mind. A source view whose parent is a large container, not a button bar, would make every visible child a "neighbour". The panel may then avoid things it need not avoid, or hit the fallback more often. That is acceptable, but probably worth a look at the call sites that pass a `sourceView`. A source rect inside the source view is still treated as the whole view for neighbour purposes, since only siblings count. The `fits` conditions are unchanged from the old ones, including their `<=`/`>=` comparisons against `bounds`.

A test should cover several cases. A column of buttons at the right edge, anchored on the bottom one, should put the panel left of it rather than above and pushed over the column. A lone button near an edge should get the panel below, clamped. A horizontal bar at the top should get the panel below without covering siblings. When every fitting place overlaps a sibling, the result should be the first fitting place. Hidden siblings should not affect the choice.